The computer opponent only offers three difficulty levels, and even the top one is weak for a club player. We want a stronger engine's levels added to the same difficulty list after the existing three. They should play under the same rules as the current levels: the game clock or a thinking limit, Move Now, Stop, and abandoning the turn on New Game. Promotions must come with their piece. Hints and draw-offer decisions should follow the chosen level. The status should show the search depth and score while it thinks, and each difficulty should carry a name and a rough Elo.

Today the session knows only its own levels. NewGame(level) passes the item to ApplyLevel on the Computer, and only if that accepts it does LevelItem change. Any item at or beyond LevelCount is therefore ignored and keeps the current level. Thinking runs through Think and ThinkToClock with a ChoiceProgress for the status. So adding a new engine means widening what a "difficulty item" is, and giving the session somewhere to keep that engine and its progress.

I'll keep one flat index. Items 0..LevelCount-1 stay the existing levels, and items from LevelCount up to DifficultyCount-1 map to the strong player's levels, so DifficultyCount is LevelCount plus strong::StrongLevelCount. That way the menu, StartUp, and ChooseLevel can keep passing a single int. A separate "engine kind" flag beside the level would have to be threaded through every caller. The strong player is costly to build, so I'll hold it in a unique_ptr and create it lazily at the first NewGame on one of its levels. I'll then set its level and tell it a new game began. StrongThinks() is just LevelItem >= LevelCount, and StrongProgress() exposes the last ThinkInfo so the status can show "Depth …" and a score. DifficultyName and DifficultyElo give the menu names and Elo values. ScoreText formats the score as pawns for the side to move, or as mate distances.

The thinking itself needs two paths. ThinkStrong runs the engine under the same LimitedHooks wrapper so the clock, the thinking limit and Move Now behave alike. StrongTurn plays its answer, including a promotion's piece at once instead of asking. The strong player probably pumps events at a different rate than one pump per node. LimitedHooks reads the clock at every 256th pump, so I'll make that stride a parameter with 256 as the default. Without a game clock its unlimited levels need some time budget, so a fixed per-move time goes into the implementation. The moves it may choose from should be the game's legal list, with each last-row pawn move expanded into the four promotion pieces, so its answer is always something the board accepts.

Edge cases: New Game during the strong player's turn must abandon it. Stop must end the turn and take the computer off that side. Move Now and the limit must still produce a legal move and mark it cut short. A promotion position must end with a queen, or whatever piece it chose, on the square. An out-of-range item, now DifficultyCount rather than LevelCount, must still mean "no level", so the existing status test needs that bound updated.

The test should go through the strong levels the way a user does. Start at the first strong level and at the last one, play e2e4, and during the first pump check "Thinking... 0 s" and a "Depth " status. Then apply each control and check the turn result, CutShort, that the move was legal, and whether the side stays assigned. It should also check the name "Sly" and that its Elo exceeds the top own level's.